Each widget test fixture repeats the same setup: its own temporary home, its own program folder, the German texts and scripted dialogs, followed by matching teardown. The copies risk drifting apart. Tests should get this environment from one shared place so that setup and teardown stay consistent everywhere.

Right now TestAsciiListe::init builds a TestHome and a TestProgramFolder by hand, calls chooseLanguage(), and keeps a pointer from installScriptedDialogs(). cleanup() calls resetApplication() and then resets the folder and the home. The session server, about-dialog and server-test fixtures repeat the same sequence almost line for line. I want one helper object in apphelpers that owns a home, a folder and the dialogs pointer. Its constructor chooses the language and installs the scripted dialogs. Its destructor calls resetApplication().

The order of members matters. The home has to exist before the folder and before chooseLanguage runs. On destruction the application reset runs first, then folder, then home, which is the reverse of construction and matches the old manual order. I'm making the members plain values, not unique_ptrs, so that order is fixed. In this file the fixture then holds a unique_ptr to TestProgram and reads dialogs, folder.path() and home.path() from it.

cleanup() still calls resetApplication() before dropping m_program, so the reset runs twice. That should be harmless, but it still needs a look. The existing checks stay in place: userCopy() must be under home and not under folder, and they confirm the shared setup still isolates the test.